The headless daemon and the window start up and close the station in different ways. Only the window applies "LautstOptions.ini" through its controls. The daemon calls a separate apply routine, and each front end repeats the close sequence and the fallback when settings cannot be saved. The stored recording source should be applied the same way with or without a window: the volume kept within the mixer's range on both channels, and the file left untouched. Start-up and close should behave identically in both front ends.

Today the daemon's constructor calls initLanguage, applyStoredRecordingSource and loadSettings in turn inside Guarded. TMainform::FormCreate does the same steps itself, using its own RestoreRecordingSource, which fills the combo box from recordingLines and restores the volume choice through the controls. So the window owns the logic that decides what gets applied. The close also exists twice. Each front end calls saveSettingsAndStop and releaseLanguage, and when the save fails under a signal, each stops a running broadcast by hand. Two copies can drift apart, and the daemon has no controls to lean on.

I want the station to own the sequence. startUp runs the texts, restoreRecordingSource, step 20, an optional showTexts callback for the window's captions, and then loadSettings. restoreRecordingSource records its result in the status snapshot as StationStatus::RecordingSource: whether a recording input exists, its lines, the chosen item, the volume, and whether the file holds the choice. The window then only reads that snapshot in showRecordingSource. A scope guard makes the window show the source even if loadSettings throws partway through. close and closeUnsaved collect the two ending paths. closeUnsaved stops a running broadcast under Guarded, then releases the texts. I prefer a snapshot struct to letting the window query the mixer again, because the snapshot is meant to be read without touching the station.

A test should write a LautstOptions.ini that selects item 4 with volume 70000 and call startUp. It should then check that the lines are listed, that the volume is clamped to 65535 on both channels, that the recording input's mute/select control shows the choice, that the file is byte-identical afterwards, and that no messages appear.